Restoring a backup onto a server database that another workstation still uses can hang with no limit. The load waits behind the other session's open transaction for as long as that transaction lasts. It is also slow on large tables because the indexes are kept up to date row by row. The restore should fail within a few seconds when another session holds a lock. The program should also be able to tell how many other sessions use a database, so the user can be warned beforehand.

Today `loadBackup` prepares the target, begins its write and then, per table, drops it, creates it with its indexes and copies the rows. A lock held by another workstation makes the statement wait indefinitely. The embedded engine already has a busy timeout, so only the server engines need a bounded wait. I want a protected virtual `setLockWait` that sets how long a statement of a connection waits for a lock, with 0 meaning as long as it takes. `loadBackup` calls it with a public `RestoreLockWait` of 5000 milliseconds before `beginWrite` and resets it to 0 afterwards, whether or not the load succeeded. The embedded engine implements it as a no-op returning true.

For warning the user beforehand I also want a pure virtual `otherSessions(database, own)`. It counts sessions on the database apart from the connections this program passes in, at least one of which is open. The embedded engine always returns 0. The data module wraps it with the program's own connections. I also want the indexes built after the rows: one sort per index, and a unique index still rejects duplicates. Tests should pin that a restore fails, not hangs, under a foreign lock, and that a failed load rolls back. The server engines' `otherSessions` and `setLockWait` implementations still need a look.